Computing a note's power for a SoundFont zone is slower than it needs to be. The per-frame loop works out the modulation LFO's value, and each time it re-derives the LFO's delay in seconds and its rate in hertz from the zone's generators. That means converting a timecent value and raising two to a power at every frame of every note, even though those numbers never change for the note. The LFO must produce exactly the same triangle wave as it does now, with the same delay, rate clamping and phase. The work that does not depend on time should be paid once per note.

Right now `ModLfoAt(zone, t)` does everything on each call. It turns `kGenDelayModLfo` into seconds with `Seconds`. It clamps `kGenFreqModLfo` to the range -16000 to 4500 and passes it through `HertzOfCents`, which calls `std::pow`. Only after that does it take the fmod phase and the three-piece triangle. `SoundFontNotePower` calls it once per frame for `options.frames` frames. As a result, two transcendental conversions whose inputs are fixed for the note run in the innermost loop. Only the phase arithmetic actually depends on `t`.

I'll hold the delay and rate in a small `ModLfo` object that the constructor builds from the zone. Its `At(t)` method will keep the early return of 0 when `t` is before the delay. Past the delay it keeps the same fmod, the same 0.25 and 0.75 breakpoints, and the same slopes. The object is built once, just before the frame loop. Another option is to hoist two local doubles in `SoundFontNotePower` and pass them in, but that spreads the LFO's internals into the caller. Any other caller that needs the LFO would then have to repeat the same setup. A class with the setup in its constructor keeps it in one place and documents why it exists. Any other callers of `ModLfoAt` in this file will need to move to the class. That needs a quick search, since the old function is going away.

The results should be bit-identical, because the same expressions are evaluated in the same order. Only when they are evaluated changes. The zone is read only in the constructor, so holding a reference is not a concern. A test should compare `SoundFontNotePower` output on a zone with nonzero `kGenModLfoToFilterFc` and a nonzero LFO delay against a saved value. It should also check LFO values just before and just after the delay, and at the quarter and three-quarter points of the cycle.